The database table code does not follow the project's formatting style. Declarations and calls are wrapped well short of the line width the rest of the project uses. Short `if`/`else` chains and `switch` case bodies are packed onto single lines, and some lambdas and ternaries are broken in ways the formatter would not choose. As a result, running the formatter on these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Right now these sources mix two layouts. Some signatures wrap early even though they would fit on one line at the project's width, which is probably 100 columns. Examples are `SubbaseForStoring`, along with its declaration, `GetObjSubset` and `CSqliteStorage::FieldValues`. Other spots use compact forms the formatter rejects. `get_table_pars` chooses the list with one-line `if`/`else if`/`else`. `GetFieldValue` puts each `case` body (`kFieldName`, `kFieldCreationTime`, `kFieldAuthorName`, `default`) on its case line. `NewSubbase` has a one-line `if`/`else` around `ClearSubbase`/`CreateSubbase`.

The cause is simply that this code was hand-wrapped instead of run through the formatter. So the fix is to apply the formatter's layout everywhere. I don't want to loosen the style rules to accept what is already there. Keeping one mechanical style means anyone can reformat a file without creating churn. That is the real goal.

I'll follow what the formatter does, not my own taste, even where the result looks odd. The ternary in `GetObjectData` gets broken before `?` and `:`, with the `name != nullptr && FindObjectByName` branch kept on one continuation line. The `create_directories` call in `CreateTable` breaks right after the open parenthesis. The `std::lower_bound` call in `CObjInfoList::LowerBound` does the same, with its comparator lambda collapsed to one line. The `ForEachObject` lambda in `DeleteSubbaseContents` also collapses to one line. In the other direction, the `CDBException` message in the `CSqliteStorage` constructor goes past the width and has to wrap after `path +`. The `ReportDBFailure` call in `DeleteSubbaseContents` and the `GetSaveObjIdFromTable` call in `GetSaveId` now fit, so they join back onto one line. The range-for over `storage->FieldValues(...)` in `GetFieldValue` breaks after the colon.

The edge cases are about not changing meaning by accident. For the ternary, `&&` binds tighter than `?:`. The else branch stays `name != nullptr && storage->FindObjectByName(...)` as one operand, so re-breaking lines cannot move it. The unbraced `if`/`else` chains keep one statement per branch, so splitting them across lines adds no dangling-else risk. Each case in `GetFieldValue` keeps its own `return 1`, and `kFieldUID` keeps its early `return 0` when `m_objId` is zero. No string literal changes, and none is split with `+`. The CDBException text is concatenated as one literal, so the message stays byte-identical.

This isn't confined to one file. The declaration of `SubbaseForStoring` next to its comment has to match the definition. The same treatment is needed for `GetSaveObjIdFromTable`, `replace_subbase`'s neighbour `GetObjSubset`, `CSqliteStorage::FieldValues`, `CObjInfoList::LowerBound`, and the subbase functions `NewSubbase` and `DeleteSubbaseContents`. Other files in the project may need a look too, to confirm they already match the style.

No new behaviour needs testing. What should hold is that the existing tests pass unchanged and the build output is equivalent. Running the formatter over the touched files afterwards should then yield no further edits. If there is a format check in the build, it should now pass on these files. Error messages passed to `ReportDBFailure` and thrown in `CDBException` should compare equal to what they were, so any test asserting on that text keeps passing.